There is no way to empty the trash (ゴミ入れ) in one step. To clear it today I have to open it, choose its items and delete them for good, and even then nothing tells me how much is about to go. I want a "ゴミ入れを空にする" command in the right-click menus of both the list and the tree, next to the delete commands. It should be available only when the trash is the chosen node or the group being shown, and it should ask before removing everything. Also, items added from a path should land in the same place as other newly added items.

SetUpCommands builds the command table, with MoveRecycled and DeleteObj under "オブジェクト操作", and fills ListViewPopup and TreeViewPopup from lists of their own. The emptying command needs its own entry in that table so it is listed with the other object commands. It also needs a place in both popups, right after DeleteObj, where it reads as one of the deletion commands. I am also adding it to TreeCommands, since it acts on the tree's selection like the others.

Enabling belongs in UpdateActions. In the tree, the command is on when the trash node is selected. In the list, it is on when the current folder is the trash, and it stays off when there is no trash at all. I prefer leaving the item in its fixed position and greying it out over hiding it, so neither menu changes shape. The catch is timing. UpdateActions runs when the selection changes, but what the trash holds, and therefore what this and other commands should offer, can change without the selection moving. So I am hooking OnPopup on both popups to call UpdateActions just before each menu opens. That is cheaper and less error-prone than trying to find every place where the trash's contents can change.

Separately, AddFromPath still calls FRoot->Add. The other adding paths (AddGroupExecute, AddNewLauncher, the drop handlers) are moving to AddNew, which according to the group case places new items above the trash with the other groups. AddFromPath should use it too, so that items added from a path are not ordered differently from everything else.

The tests should pin down the following. Emptying from the tree's trash node asks EmptyTrashQuestion with the item count. Answering Yes leaves the trash empty, and answering No leaves it untouched, with No as the default answer. The existing deletion tests now have to supply a Yes answer, because deleting for good asks first. It is also worth checking that the command is disabled when the trash is neither selected nor shown.